The source tree has drifted from the project's formatter. Trailing comments are padded with two spaces and aligned into columns that are wider than needed. Some wrapped initialiser lists and constructor initialisers break in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise, and any format check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on the fields of Reading, DisplayElements and DecodedFrame are separated from the code by at least two spaces. Their alignment columns sit further right than the longest declaration in each block needs. In DisplayElements the widest member is the bar-segment array, `std::array<bool, BarSegments + 1> L0{};`, yet every comment in that block is pushed several columns past it. The formatter wants one space before a trailing comment and alignment to the longest line in each consecutive run. Reformatting to that rule moves the comments left and changes nothing else.

I could hand-tune only the blocks that look off, or relax the style file so that it accepts the current padding. Both options leave the tree and the formatter disagreeing somewhere, and that is the noise I want gone. The better course is to accept the formatter's output across the project. That covers the other headers and sources too: the Sample and FrameContent comment columns, the UnitA constant, the symbol-kind initialiser in MeterPanel, the L01 label comments, the SampleReading and EncodeFrame wraps, the ScratchFile constructor joined onto one line, and the long `records[...]` assignment split. A block where only some lines carry comments is an edge case. In FrameContent, `mode` and `bar` sit in their own runs and lose their wide padding, and that is expected.

These are whitespace-only edits, so no behaviour test is needed. The existing tests should still pass unchanged. The useful check is that the formatter, run again over the whole tree, reports no further changes. A CI format check could then pin that down.